Opening a large DXF drawing takes longer than it should, because the file is read twice. Indexing walks the ENTITIES section once to find where each model-space entity lies. Then the object model scans many entities again to learn their AcDb class and where their attributes' tags and values are. Block references and other types whose class depends on their flags pay for this second pass, and drawings are full of them. I want one pass over the file to produce everything the object model needs per entity, with the same class names and attribute positions as today.

Today `indexFile` feeds every tag of the ENTITIES section to `EntityCollector`. It skips ATTRIB, VERTEX and SEQEND as sub-entities, drops paper-space entities via group 67, and records for each remaining entity its begin and end offsets and the span of its last subclass marker. The object model later calls `readEntity` with one of those spans. That function builds a new `TagScanner` over the span and reads the type. If `classNeedsFlags` says no, it names the class from the marker alone. Otherwise it walks the entity again, taking groups 70 and 71 for `ClassClues`. For an INSERT it also walks every ATTRIB up to the SEQEND, collecting an `AttributeSlot` for each, including where a missing value would go.

The cost comes from that re-scan. Every tag of a block reference and its attributes is tokenized once to find the entity and once more to read it. The first pass already visits exactly the tags the second pass needs. So I will fold both into one reader that the indexing loop drives. It writes straight into a `ModelSpaceIndex` that holds entities and a flat attributes vector, and `entity(i)` hands back the `EntityDetails` the object model already expects. I could keep the spans and read lazily or cache results, but each entity still gets read, and the extra bookkeeping buys nothing once the single pass carries the per-tag work.

`add` runs for nearly every tag in a file, so its common path stays in the header where it can be inlined. A small `Reading` state decides what a non-zero tag means. In `kEntity`, `own_.accept` still sees every tag so extended data and embedded objects are tracked. But only group 67, group 100, and groups 70/71 for types that need flags reach `readOwnTag`. In `kAttribute`, the position bookkeeping from the old lambda moves into `notePositionsBefore`, with the two booleans becoming bits in `justRead_`. `kNothing` and `kOtherSubEntity` ignore the tag. Group-0 tags and the rest stay out of line in the source file.

Several edge cases need care. The missing-value position must keep its order of preference: after the text height, else before group 2 or the AcDbAttribute marker, else after the last own tag, else the attribute's end. The old code counted the tag right after "0 ATTRIB" as following an own tag, so starting an attribute should probably set `kOwnTagRead` the same way. Group 67 may come after the attributes' owner has started collecting. Attributes go into the shared vector before the entity knows it is in paper space, so `firstAttribute_` has to let `finish` drop them again. Sub-entities following anything but a block reference, and ones appearing before any entity, must be ignored. `multiline` still comes from `own_.sawEmbeddedObject()` when an attribute closes. The last entity and attribute close at `finish(end)`.

Beyond this header, `isSubEntity` moves out of the file-index source into the reader. `indexFile` reserves the span vector, and I will add one for attributes at a size-over-256 estimate. `ModelSpaceIndex` itself needs writing. Every caller of `readEntity` and of `modelSpace` as a vector of spans still needs a look and an update.

The tests should index a drawing and read `modelSpace.entity(0)`. They should assert there is exactly one entity, so a paper-space or stray sub-entity never slips in. They need to pin the class names for flag-dependent types, the attribute slots up to the SEQEND, each fallback for a missing value, and that a paper-space block reference leaves no attributes behind.